The report engine quietly opens a preview window on the UI thread whenever no preview handler has been set. Headless runs have no window, so code there has to add a handler that throws on purpose just to avoid blocking on a dialog nobody can close. The reports layer should not depend on any UI. When no preview handler is set, showing a report should fail with a clear error instead of opening a window.

Right now `Report::showReport` prepares the report and then calls `m_previewHandler` if one is set. If none is set, it falls back to `showPreviewOnUiThread`. That fallback is the only reason this file includes the preview header, and it ties the reports module to Qt widgets. The header comment in the Report class says the same thing: by default a preview window opens on the UI thread and the caller waits. The preview code is moving to the ui layer, and the receipt renderer's preview lambda is losing its own fallback. Once both are gone, nothing in reports should reach into the UI.

I'll remove the include. When no handler is set, `showReport` will throw an `Error` saying the print preview has not been configured, and otherwise it calls the handler. I'm keeping the `prepareReport` call ahead of the check, so preparation still happens first. I could quietly do nothing instead of throwing, but then a headless order would look as if it had been printed. Throwing lets the order fail and stay unprinted, which is what the headless runner's comment now expects, since it no longer sets a throwing handler. The header comment needs to say that the windowed program sets the handler and that an Error is raised otherwise. While I'm in this file I'll rewrap two long lines; their behaviour does not change. Tests should check that `showReport` throws when no handler is set and calls the handler exactly once when one is set.